The AVX-512 path in `alpha_indices_avx512` builds its per-lane starting values (the low words of i·du and i·dv, and the combined row/column index for lanes 0 to 15) in a scalar loop. It writes them to stack arrays and then loads them back into vector registers. This setup runs on every call and sits in front of the vector work. I want the same sixteen-lane values computed directly in vector registers, with results identical to today's for any du, dv and pitch, including negative steps and steps whose products cross 32-bit word boundaries.

Today `alpha_indices_avx512` loops over i from 0 to 15 and computes i·du and i·dv in 64 bits. It stores the truncated low word of each into `lo_u` and `lo_v`. It also stores into `index` the high word of i·dv times p (pitch / 4) plus the high word of i·du. The three aligned arrays are then loaded into `__m512i` members of `ALPHA_INDICES_AVX512`. The stride fields (16·du, 16·dv and `index16`) are already broadcasts of scalars, and I leave those as they are. The cost is the sixteen-iteration scalar loop, plus a round trip through memory for every call. It probably also causes store-to-load forwarding trouble, because narrow stores are followed by a wide load.

The file already has a helper, `times`, that forms d·x in 64-bit lanes with two `_mm512_mul_epu32` calls and two shifts. It avoids the AVX-512DQ 64-bit multiply, and it requires 0 ≤ d < 2^32. That fits exactly: the lane indices 0 to 15 are the d, and the broadcast du or dv is the x. The catch is that `times` is defined further down, next to `edge_next`. It has to move above `alpha_indices_avx512` so it is declared before use. Its body stays the same.

The plan is as follows. I build two eight-lane vectors of 64-bit indices, 0 to 7 and 8 to 15. I multiply each by broadcast du and by broadcast dv. That gives i·du and i·dv for all sixteen lanes across two registers each. I then use `_mm512_permutex2var_epi32` with an even-word selector to gather the low words into one sixteen-lane register, and an odd-word selector to gather the high words. I considered converting to 32-bit first or narrowing with `_mm512_cvtepi64_epi32`. The two-source permute does the narrowing and the concatenation in one instruction per result, and it picks out the high words just as easily, so I prefer it. The index is then `mullo_epi32(hi_v, p) + hi_u`.

Correctness needs care around signs and wraparound. `times` computes d·x_lo + ((d·x_hi) << 32) with 64-bit adds. Modulo 2^64 that is the true product d·x even when x is a negative du. So the low 64 bits match the scalar `i * du`. The scalar code takes `int32_t((i*du) >> 32)`, an arithmetic shift then truncation, which is exactly bits 32 to 63, the odd 32-bit word. The low word `uint32_t(i*du)` is the even word. For the index, `_mm512_mullo_epi32` and `_mm512_add_epi32` wrap modulo 2^32. In range they match the scalar int32 arithmetic. Out of range, the scalar form would overflow while the vector form simply wraps. `short_region` probably keeps the values small enough that this never matters. Lane 0 gives 0 for all three outputs, as before.

With the scalar loop gone, the stack arrays and their aligned loads go away. Callers of `alpha_indices_avx512` see the same struct layout and lane contents, so nothing else should need to change. It is still worth checking that no other code in the file relies on where `times` sits.

A test should compare the new vectors lane by lane against the scalar formulas for a spread of inputs. That spread should include zero and small positive steps, negative du and dv, steps whose products carry into or across the high word, and several pitches that pass `short_region`. The test must check `lo_u`, `lo_v` and `index` bit for bit, and that the stride fields are unchanged. It also needs a run on AVX-512F hardware without DQ to confirm the instruction set requirements.